The parameterized test tables for capital gain netting, the capital loss limit and the capital loss carryover worksheet list each case as a long row of bare positional numbers. Rows like the netting cases carry fifteen values. A reader cannot tell which number is netST and which is adjNetCG without counting columns, and a value placed in the wrong column still compiles and quietly tests the wrong thing. Each field in every case should be labelled by name, so that tables are readable and a misplaced value fails to build. Test names and expected values must not change.

Right now each case struct, NettingCase, LossLimitCase and CarryforwardCase, is a plain aggregate with a leading const char* name. The tables are filled by brace initialization in declaration order. NettingCase is the worst of the three. After the name and status it has thirteen longs, several declared together on one line: stcg, ltcg, the two carryovers, dividends, the 1231 gains and losses, then the expected netted1231, netST, netLT, capGains, adjNetCG and totalInc. A row such as the Sec1231GainAgainstLTCarryover case is just a run of zeros with a few numbers in it. The only way to check it against its comment is to count positions. The carryforward rows have the same problem on a smaller scale, with taxInc and exemptions sitting right beside the expected carryforwards.

The real risk is not looks. Nearly every field in a netting or carryforward row has the same type, long, so swapping two of them is invisible to the compiler. The test then checks an outcome the comment never meant. It might still pass by chance, or it might fail in a way that looks like a bug in CalcTotInc.

I mean to switch every row to designated initializers that name each member. I considered two alternatives. A column-header comment above each table still relies on a person to keep it lined up. A small factory function with named parameters leaves the call sites positional. Designated initializers keep the structs as plain aggregates, which ValuesIn and the name printer already work with. The compiler then checks both that each field exists and that the fields come in declaration order. I will spell out every field, zeros included, so each row reads as a full record and can be checked against its comment on its own. This probably depends on the project building as C++20 or on a compiler extension, so I need to check the build flags before relying on it.

Alongside this, I will give name a default of an empty string in each struct. The pointer then always has a defined value, even if a later row leaves out its designator, and member-initialization checks have nothing to flag. The numeric members stay without defaults for now. Every row still sets them explicitly, so no default is needed.

A few edge cases need care. Designators have to follow the order of the struct's members exactly, including members declared together on one line such as stcg and ltcg. Getting that order wrong is a compile error, not a silent error, which is the point. The Currency fields keep their existing values: usd, cents and Currency::fromScaled calls, and Currency() for zero. The rows get much wider, so the parts of the file under clang-format off still need it, and the loss limit table needs a look to see whether the formatter will rewrap it. The same conversion belongs in the sibling test files: the two-rate worksheet, the AMT rate and exemption cases, and the self-employment tax cases. That keeps the style uniform across the suite.

The tests should pin down the same things as before. Every case keeps the same generated test name and the same inputs and expected outputs, so the suite should report the same set of cases and pass unchanged. I will check a few rows by hand against their comments, especially the Section 1231 and carryover cases. Those are where a positional slip would be easiest to miss, and now the field names make each one easy to read.